The scenes call play_sound_effect, which is declared in the sound stage header and defined next to the DirectMusic code. Because of that, scene code and scene tests depend on the shell's sound stage. On Windows, the tests can only record effects by supplying their own play_sound_effect, which has to take the place of the library's at link time, and that breaks as soon as anything pulls in the sound object. The scenes should name and request effects without depending on DirectMusic, and tests should be able to record the requests without link-time tricks.

Today the sound stage header owns the SoundEffect enum, kSoundEffectCount and play_sound_effect. The .cpp implements play_sound_effect with PlaySegmentEx as a secondary segment on effect_audio_path. The effect_states slot keeps the latest segment state for each effect and releases the one it held before. The Windows scene tests define their own play_sound_effect that pushes to sound_log. That only works while the real sound object stays out of the test binary, which is a fragile link-order dependency.

My plan is to move the effect names into scenes/sound_effects.h, along with a hook, set_sound_effect_player, that the scenes call through. The sound stage then includes that header instead of declaring the effects itself. The DirectMusic body becomes a file-local play_effect_segment in the anonymous namespace, with unchanged behaviour: the bounds check, the null checks for performance and the segment, and the state bookkeeping. init_sound registers it first thing, so the hook is set even if sound setup later fails, and the function's own null guards keep that harmless. release_sound clears the hook last, after CloseDown and the release of the performance, so a late effect request finds no player rather than touching a dead performance. I prefer a runtime hook to keeping the free function with weak or alternate definitions, because the test can simply install a lambda in start_platform_logs and the record doubles stay the only link-time substitutes. The test file's includes also change to match.

Other places need checking. Any remaining callers of play_sound_effect must switch to whatever the scenes header exposes, and that header probably has to do nothing when no player is set. Tests should pin down that the effects the scenes request land in sound_log in order through the installed player. They should also confirm that requests made before a player is installed, or after release_sound, are quietly dropped.